The exports need to write tide times either on the local clock with its UTC offset or in UTC, and an iCalendar export needs event times in UTC. Today the time helpers only turn a calendar time into local broken-down fields and find year or month starts. There is no way to get UTC fields, to turn a wall-clock date and time (local or UTC) back into a calendar time, to learn the local offset from UTC at a given instant, or to name the zone the program runs in. Without these, the exported texts cannot state their offsets correctly.

The time helpers today wrap localtime_r for LocalTimeOf, and they have year and month start lookups. An ISO stamp such as "+02:00" needs the offset at that instant, including daylight saving. A UTC export needs gmtime_r. Reading a date typed in local or UTC time back into a CalendarTime needs mktime or timegm. So I add UtcTimeOf next to LocalTimeOf, and LocalClockTime and UtcClockTime, which share one helper, ClockFields, to fill a tm. I set tm_isdst to -1 so the C library decides daylight saving. An ambiguous or skipped local time is then resolved however mktime resolves it, and the header comment says so instead of promising a rule.

For the offset I read tm_gmtoff from the local fields. That is simpler and more exact than subtracting t from timegm of the local fields. TimeZoneName reads TZ and drops a leading ':', which marks a zone-file path. It returns empty when TZ is unset or blank, so callers fall back to "the system's zone" and do not guess a name. That also needs cstdlib.

Edge cases: a year below INT_MIN + 1900 or above INT_MAX gives nothing, so year - 1900 always fits in tm_year's int. A result of -1 from mktime or timegm is treated as failure. That also rejects the one real instant a second before the epoch, which is acceptable here. Tests should pin these cases under a fixed TZ such as Europe/Paris. A UTC round trip should hold. The offset should be +3600 before the March 2009 change and +7200 after it. TimeZoneName should strip ':' and return empty when TZ is unset. An out-of-range year should give nothing.